The CLI option tests check usage-error messages in two places. UsageErrorsNameTheAcceptedValues has its own table of bad arguments and expected messages. FollowGetoptConventions also carries a second table with its own try/catch loop, for errors such as ambiguous long options, unknown bundled short options, values given to flags that take none, a missing value at the end, and malformed --shard or -t values. Both tables assert the same thing in the same way. All usage-error message checks should sit in one table, so adding or changing an expected message means editing one place. The set of cases checked must stay the same.

Right now FollowGetoptConventions does two jobs. It checks that valid getopt-style input parses correctly: sharding counts, the paths list including "-", and that --from-file alone is enough. It then defines a local Case struct and a cases array and loops over them, calling ParseCliArguments, using ADD_FAILURE when nothing throws and EXPECT_STREQ on the UsageError text. UsageErrorsNameTheAcceptedValues runs what looks like the same loop over its own table, with cases such as "--mono=yes" and "--bogus" and an empty argument list. So the loop and the struct are written twice.

I could pull the loop out into a helper that both tests call. That still leaves two tables of the same kind split across tests, and the helper adds indirection for a few lines. Moving the getopt-error rows into the existing table in UsageErrorsNameTheAcceptedValues is simpler. I'll add a short comment marking them as the getopt conventions' own errors. FollowGetoptConventions then ends after the --from-file check and only covers successful parses, which matches its name better.

The rows have to move exactly as they are. They include the ambiguous "--n", bundled "-mx" reporting "-x", "-xq" after --json, "--json=1", a trailing "--output-dir" with no value, the shard cases "2/2", "1" and "-1/3", and "-t" with "en;g". Some of these depend on argument order. For example, "x" comes before "--output-dir", so the error is about a missing value at the end of the list. I must keep each args vector unchanged, and I must not change any message text, spacing or quotes, because the loop compares with EXPECT_STREQ.

I should check that the receiving table uses the same Case layout: a vector of strings for the arguments and a C-string message. I also need the receiving loop to handle errors the same way, failing when nothing is thrown and comparing what() otherwise. If it does, the merged test pins the full set of messages with no loss of coverage. Nothing outside this test file should need to change.